Several source files, including this test file, a benchmark and the text notifier view, are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit and others are wrapped where they would fit. Bring them in line with the formatter so a format check passes and later changes don't carry unrelated whitespace noise. Behaviour must not change.

The code works. The problem is only wrapping that disagrees with the formatter's column limit. In this test, the `missing` string in `LongNoticesAreShownWholeInAReadableSize` is split after the opening `QString::fromUtf8(`, but the formatter prefers to break after the `=` and align the continued literal under the first one. The closing `EXPECT_DOUBLE_EQ` comparing `position->font().pointSizeF()` with `TextNotifierView::fittedFont(...)` needs its arguments moved onto their own lines. The same pass reflows the `BENCHMARK(BM_NotesLoad)` chain into one call per line. It also joins the ternary that builds `shown` in `TextNotifierView::show`, because it now fits, and splits the `painter.setPen` call in `paintEvent`, because it does not.

The right fix is to run the formatter itself over these files rather than re-wrap them by hand, so the output matches exactly what the check expects. Nothing semantic may move. The UTF-8 literal must keep its exact characters and its split point inside the text, and the ternary and argument order must stay the same. No new test is needed, because the existing notice-font tests and benchmarks should pass unchanged, and that shows the reflow is purely cosmetic.